The HTML parser only accepts a complete UTF-16 string. A byte page therefore has to be decoded in full first, so the page is held twice in memory. The parser should be able to build a document straight from bytes known to be valid UTF-8 or windows-1252, decoding them as it reads.

Today HTMLParser's main constructor passes a std::u16string to its tokenizer_, which passes it on to HTMLPreprocessedInputStream. That stream holds the whole text and exposes it through string(). The parser and tokenizer also re-export it as string(). Because of that accessor the whole text has to exist in decoded form. The input stream is becoming a moving window fed from HTMLUndecodedText, so string() has to go from all three classes. Any remaining callers of it still need a look.

I want one place that builds the tokenizer from a ready-made stream. So I add a private constructor that takes an HTMLPreprocessedInputStream, and the tokenizer gets a matching constructor. Both public constructors that take input delegate to it: the u16string one keeps its context, and the bytes one passes nullptr because it always makes a whole document. The bytes must outlive the first document() call, and the header comment says so.

Tests should check that a document parsed from bytes matches one parsed from the decoded string. That covers CR LF and multibyte characters that fall across window edges, and windows-1252 input.